The image bank tests each build their own temporary directory by hand. They use a POSIX-only /tmp pattern, save and restore the working directory through getcwd/chdir into a fixed-size buffer, write files with raw stdio, and remove everything by shelling out to "rm -rf". Other test suites repeat the same boilerplate in slightly different ways. The image bank tests should use the shared scratch-folder helper the other tests use. That way setup and cleanup behave the same everywhere, depend less on the shell and platform, and are easier to maintain.

Today ImageBankTest::SetUp calls mkdtemp on a "/tmp/image-bank-XXXXXX" pattern and stores the result in a std::string. It saves the current directory into a 4096-byte char array with getcwd, chdirs into the new directory, and then fills ImageBank with 0xAA. TearDown chdirs back and runs "rm -rf" through std::system. The static Write helper opens a file with fopen, fwrites the bytes unless the vector is empty, and closes it. The DemoFrames and Music fixtures have their own copies of this mkdtemp-and-rm pattern. A ScratchDirectory helper already exists under tests/tools, so I'm moving that header to tests/ where every suite can include it, and fixing the tool tests' include paths.

In this fixture I hold a ScratchDirectory member. I record std::filesystem::current_path() in a std::filesystem::path and switch into scratch.Path(), so there is no fixed buffer and no manual ASSERTs on chdir. TearDown only restores the directory, and the helper's destructor presumably removes the folder. Members are destroyed after TearDown, so we are back in the old directory before the folder goes away. Write stops being static because it forwards to scratch.Write. I convert the byte vector to a std::string, and an empty vector should still produce an empty file, which I need to confirm the helper does.

The tests still need to run from inside the scratch folder, because the image bank probably loads files by relative name. The 0xAA fill stays so that untouched slots remain detectable. The existing tests, such as FilesFillTheirSlotsAsLittleEndianWords, should keep passing unchanged, and that pins down that file contents and slot layout are unaffected. I'll drop the unistd, cstdio and cstdlib includes since nothing uses them any more.